Two StopFeed tests, the one that checks no event arrives after stopping mid-burst and the one that checks the band light goes out at every stop, each build the same flooded session inline. Each opens a session with band display on, starts a producer that keeps every channel busy, starts forwarding for ABAT over quic, and checks that the status is ok. That copied setup makes both tests harder to read, and the two copies can drift apart. I want the shared setup written once and reused by both tests. Test behaviour and coverage stay exactly as they are.

Right now each of these StopFeed tests sets up its own session inside its round loop. It creates a ShutdownReceiver, awaits begin_session on the state, spawns flood on the session's senders with the shared sent counter, then awaits start_forwarding("ABAT", "quic", ...) with the receivers and no_key, and finally EXPECTs the status to be ok. The only thing the test body uses afterwards is the producer handle. The app and state are built just before, and the predicates that come after read from app. The setup is word-for-word the same in both tests.

I'll pull this setup into a coroutine in the test file. It takes the executor, the app shared_ptr, the state and the sent counter by reference, and it co_returns the producer TaskHandle. The tests keep their own app and state, because the predicates and the later stop logic still need them. So I pass copies of the shared_ptrs, which the helper can move into start_forwarding. Passing sent by reference is fine because the tests own it and it outlives the producer within each round, same as today. stop_rx now lives only in the helper's frame. I need to check that nothing later in the test bodies uses stop_rx or session directly. If something does, the helper would have to return those too. For now, the plan is that only the producer escapes.

I'm keeping the status check inside the helper as EXPECT_TRUE rather than returning the status. Both callers treat a failed status the same way and carry on. EXPECT works inside a coroutine, while ASSERT would not fit a function that returns a value. I'm not turning the helper into a fixture, because the tests run through testing::run with lambdas, and a free coroutine fits that pattern with less churn.

No new tests are needed. The existing loops, 5 rounds in one test and 40 in the other, still pin down the behaviour, and they should pass unchanged.